Register addresses are reached through several local aliases that sit alongside the central register table. Clock addresses go through `clockreg`, sequencer addresses through `seqreg`, and there are standalone names such as `kSupplyRegister`. This makes it hard to see which hardware register a write touches. Every register address should be named from the one `reg` table. The namespaces that hold register values should keep only values.

Today `writeClockRegisters` builds its addresses from `clockreg::kPeriod`, `clockreg::kHighTime` and `clockreg::kControl`. These are only copies of `reg::kClockPeriod`, `reg::kClockHighTime` and `reg::kClockControl`. The `clockreg` namespace therefore mixes addresses with the control values (`kRun`, `kPeriodRunning` and so on). I'm dropping the address aliases from `clockreg` and keeping only the values in it. Its header comment will say it holds values. Here I switch the three address uses to `reg::` and leave `clockreg::kPeriodRunning` and `kPeriodStopped` as they are. The loops still write four bytes each, LSB first, so the bytes on the wire do not change.

Other places also need to move to the `reg` names. The drive and advance cores use `kStepCount`, `kSecondRun` and the control register. The sequence host uses its `seqreg` addresses and `kScopeRunRegister`, and the supply and mode-setup writes need updating too. Any leftover use of the removed aliases is probably just a compile error, which makes it easy to find. A test should pin the exact register-and-value sequence that `writeClockRegisters` queues for both the running and the stopped case. That guards against a `reg` constant that differs from its old alias.